The web front end keeps a full 640x480 copy of the screen and converts every changed pixel from 0xAARRGGBB before the canvas sees it. Show frames without that duplicate buffer and conversion pass. Let the page know which update is its first non-black frame, so it can measure startup time.

Today Present in the page host takes a pointer to a whole RGBA frame plus a first row and count. The glue offsets into it by first * 2560 bytes. WebFrontEnd fills rgba_ by running ToRgba over every changed row of scanOut_.Pixels(), which means both the scan-out's whole frame and a second full copy sit in memory. I'd rather have ScanOut produce pixels already in the canvas's byte order, using an Order::kRgbaBytes applied to its palette colours. It should also run in kRowsOnDemand mode, so MakeRow fills a small band that the canvas reads in place. So Present's contract changes: `rows` now points at the rows themselves, packed one after another, not at a whole frame. Keeping the old whole-frame pointer would force the full buffer to stay.

Changed spans get cut into bands of kBandRows. A span longer than a band means several Present calls. The `lit` flag is set only on the first band that has a non-black pixel, checked on RGB with alpha ignored, and only once, tracked by litShown_. While fresh_ is set, the wait for the first frame should skip instead of sleep, so the first frame goes out promptly. A test should pin that the kRgbaBytes frame, read as bytes, equals R, G, B, A from the kArgb frame.